The site survey always scans every address at full wait, which is slow on a large site. Users want the same quick option the connect dialog's "Quick" box and `scan --quick` give, with quick meaning the same thing everywhere and documented honestly.

ScanSite already takes a quick flag. Its comment says quick makes one short try per address, but then gives any address that has a file yet stayed silent a full try of its own. That makes quick mean something different here than in `scan --quick`. It also makes quick runs on sites with many files nearly as slow as a plain scan. I want one meaning: one short try per address, no follow-up. A panel slower than that wait then shows as "no-panel", and the plain scan remains the thorough choice. I'll rewrite the comment to say exactly that. The implementation probably needs its retry pass dropped to match, and I still need to check that.

The site window keeps quick off by default, and a setter in the style of the verify-after-write option passes the choice down to ScanSite. A test should pin down that a slow panel with a file reads "no-panel" in quick mode and is found by a plain scan. It should also confirm that compatible panels are still left "unread" for CompareSitePanel.